The test program can hold up the listing of a folder, as if that folder sat on a slow or network drive, so tests can check that other jobs are not blocked while one job's folder is being cleared. Today the hold only takes effect when a folder is opened by its name. The cleanup code now lists folders through open descriptors, which slips past the hold. The hold should cover both ways of opening a folder, so these tests keep checking what they claim to.

The test file puts its own `opendir` in front of the C library's. It checks the shared hold state under its mutex. If the held folder name matches, it bumps `entered`, notifies, and waits up to 30 seconds for the folder to be let go before calling the real `opendir` found through `dlsym(RTLD_NEXT, ...)`. The new tree removal, `empty_folder_at`, opens each folder relative to its parent and lists it with `fdopendir` on a descriptor from `openat`. It never calls `opendir` by name, so a held folder would not block it and the "slow folder" test would pass without testing anything.

I'll move the hold check into a small helper in an anonymous namespace, used by both interposed functions. For `fdopendir` I need a name to compare against the held folder. I'll recover it with `readlink` on `/proc/self/fd/N`, which gives an absolute path. So the test probably has to hold the full path it expects, and that is worth checking in the tests. readlink does not terminate the string, so I build it from the returned length. If readlink fails, I skip the hold and pass straight through to the real call. Since `empty_folder_at` opens "." afresh on each round, every round hits the hold. The test should confirm that `entered` rises while the removal is held, and that progress reports and commands for other jobs still go through.